The diagnostics table that a vector row shows under the test sequence has no undo. Choosing a signal, changing its bits or adding a row can't be taken back, and its context menu offers no Undo or Redo. Worse, any diagnostics edit marks the whole sequence edited for good: undoing the sequence table back to where it started still leaves it dirty. Diagnostics edits should be undoable like the sequence table's own edits, with undo and redo in the menu. Undoing back to the shown or last stored state should count as unedited again.

Today PWDiagnoseEditor tracks changes only with a plain m_edited flag. Callers can set it from outside through setEdited, and the editor emits edited() when the rules change. PWTestSequenceTab answers that signal in two ways. It calls markEdited, which sets its own flag. It also calls resetClean on the sequence table's undo stack, so once diagnostics are touched the sequence can never be clean again. That was the honest choice while diagnostics had no history: nothing could take those edits back, so nothing could claim the sequence was back where it began.

The fix is to give the diagnostics table a history of its own. I'll use the same LxLibTable::enableHistory mechanism the sequence table already uses, not a separate QUndoStack inside the editor. That way cell choices are recorded by the table itself. The bit list a signal choice brings is set inside the same step, so one undo restores both. Adding a row in slotAddRowToDiagnoseTable happens under a QSignalBlocker, so I'll wrap it in an LxTableHistory::Step so it probably becomes a single undoable step. The menu gets undo and redo entries through history()->appendTo.

m_edited then follows the stack's clean state through cleanChanged, and edited() is emitted so the tab can recompute. That handler must ignore cleanChanged while the history is resetting. Otherwise showRules and hide, which both reset the history after clearing m_edited, would emit spurious edits. setEdited goes away in favour of markStored. markStored clears the flag and calls setClean, so undoing past a store counts as an edit again. The editor also exposes history() so the tab can check whether it is resetting.

On the tab side, edited() and the sequence stack's cleanChanged should both drive one recomputation. It gives edited if the sequence stack is not clean, or the diagnostics report edited, or something happened that no history covers. Diagnostics stored into a vector row lose their history once another row is shown, so that case needs a flag of its own. The tab must also pull pending rules into their vector before sequence rows are restored, and reshow the current row's diagnostics afterwards.

A test should pin down several things. Undoing a signal choice brings back the old bit list. Undoing an added row removes it. Undoing to the shown state clears isEdited. After markStored, an undo sets it again. Showing other rules starts a fresh history without emitting edited.